The order-print test computes its expected order total with its own inline cent rounding, multiplying by 100, rounding, and dividing back. That can disagree with how the server rounds money. The expected total should be rounded exactly as the application rounds cents, so the comparison checks the real rule.

In TestPageMethods::pedidoImpressao I sum VRTOTALITEM across the item rows and compare against the header's VRTOTALPED. Today the expected value is std::round(total * 100) / 100. That breaks on binary representation: a sum that is really x.xx5 but stored just below it rounds down here, while the server side may round it up. The server's order totals now round with RoundDec(value, 2), and the other test helpers named cents are switching to it too. So this comparison should use the same routine, pulled in from money.h, and not a private approximation. I don't want a third variant like the QString 'g' 15 trick.

I'll switch to RoundDec(total, 2). The check still runs only when order == withItems. The test then pins down that the printed header total equals the cent-rounded sum of item totals under the project's shared rounding. It should stay stable for sums that land near a half cent.